The console output layer carries a lot of surface that nothing appears to use any more. It has single-value printers for C strings, integers, hex bytes, hex words and floats, a print_items variant without a line feed, and an empty attribute initialiser. Every text or number item is also copied to the raw-text output hooks. Each of these has to be kept working and tested, including on the fatal-report path. I want the layer cut down to what callers actually need, with the remaining item-list printing behaving exactly as it does today apart from the hook feed.

At present, every byte that comes from a text or number item goes through put_text. That function writes the bytes into the buffer with put_bytes and then hands the same bytes to output_hooks::print_raw with a trailing 0. Around it sit thin public wrappers: print_c_string, print_integer, print_hex_byte, print_hex, print_float64, print_float32 and the two print_items overloads. Each one calls a put_ helper and then end_print. print_items also brackets the write with tui::before_print and tui::after_print. There is also init_attributes, which has an empty body. Its header comment explains that the terminal restores its own attributes, so it has nothing to do.

I am treating these wrappers as dead surface, and I still need to search the project for callers before deleting them. print_line already covers the item path and adds the line feed. print_char stays, because single bytes are still printed on their own. Once the wrappers are gone, the only width that put_hex ever receives is 8, because print_hex_byte was the only caller passing 2. So I can drop the digits parameter, fill all eight characters of the stack buffer, and write sizeof text bytes. That keeps the "%08X" form that put_item's default case relies on. The stack-buffer formatting stays as it is, since the fault handler may print while a number is being printed.

The bigger decision is the hook feed. I could keep put_text and only delete the wrappers, but then print_line would still push every item's text into output_hooks::print_raw. I also want that coupling gone, probably because nothing consumes the raw-text hooks through this layer any more. Before deleting it I need to check the output_hooks users. Once the call is gone, put_text has no reason to exist, so every put_ helper writes straight through put_bytes, and the output_hooks include goes away. The visible bytes on standard output do not change for any item type. Only the side channel stops.

There are a few edge cases to protect. A null c_string item must still print nothing, and put_c_string keeps its null check. INT32_MIN must still format fully through to_chars within the 64-byte number buffer. The hex default case must still produce eight upper-case digits, for example 0000BEEF. Float items keep 16 and 7 significant digits through form_float.

Several other things have to change alongside this. The header loses the declarations and the init_attributes comment. The print_line comment should then carry the formatting rules that used to sit on the deleted printers: "%i", "%08X", the float precisions and null text printing nothing. I also need to update any callers of init_attributes and of the removed printers. The nearby unused helpers in the binary and URL code, such as push, make_from_ints, append_int32, set_value and the URL load, are going in the same sweep.

The tests should move from the removed printers to print_line with single items. They should expect each value's text followed by "\n", covering the integer extremes, the eight-digit hex words, the float64 and float32 precision cases, and the float32-widened-to-double case. The escape-sequence pass-through test should go through print_line(const char*) and expect the SGR bytes plus a line feed. The every-type item test switches to print_line. The test file's heading and its output_hooks include should drop the mention of the raw-text hooks.